The report treats a station as one thing, but a station can run several fixtures side by side, and nothing in the report tells them apart. When one fixture's contacts wear, its parts read higher drops than its siblings'. That gets averaged into the station's figures, and the wear goes unseen until parts start failing. For any station that ran two or more fixtures in the period, the report should give each fixture's yield. For each expected pair and direction, it should also give each fixture's mean drop beside its siblings' and flag any fixture that stands apart.

Today runsInPeriod groups runs by program key (path, sha256, tolerance) and keeps only their ids. countDrops then sums every measured drop into that program's expected pairs, whichever run it came from. readCoverage collects the distinct stations into a plain set and nothing more. The station and fixture of a run are in the runs table, but no query here reads the fixture. So by the time drops are counted, a worn fixture's parts are mixed in with its neighbours'. That mixing is the whole cause: the fixture identity is dropped at the first query.

I will read r.station and r.fixture along with each run and keep a map from run id to a (station, fixture) key. A NULL fixture reads back as an empty string, so a station with one unnamed fixture still gets a key. readCoverage will keep the fixtures per station. A station with fewer than two fixtures is not compared. The others go into figures.fixtures with one empty entry per fixture. computeReport fills their yields from the fixture grouping of the summary and then hands that list to readDrops. From it readDrops builds the set of compared keys.

I could run a second counting pass per fixture or re-query grouped by fixture, but that doubles the walk over the static measurements. Instead countDrops already carries the run id through its add callback, so I keep the run id in the found tuple. Each drop still goes into the program's pairs. If its run's fixture is compared, it also goes into a per-fixture copy of the expected pairs, seeded from runs.pairs on first sight. The per-drop matching moves into a small addCounted helper so both targets share it, including the skip of unexpected pairs as shorts. Only compared fixtures get copies, so single-fixture stations cost nothing extra.

After the station-wide drops are built, readDrops walks each compared station, each program and each pair in both directions. For every fixture of that station it computes the moments of the counts and keeps the fixture if it measured any parts. A drop that only one fixture measured is skipped, since there is nothing to compare it against. fixtureDrop then compares each fixture's mean with the mean of its siblings' means. Only fixtures with at least fixtureMinimumParts parts count, both as the one judged and as siblings. apartFromSiblings decides the flag against the pair's tolerance. A fixture below the minimum is still listed with its mean and n, but with no sibling mean, so the page can say "too few" instead of a false "no".

Other files have to follow. The report types need fixture_key's counterparts: station_fixtures, fixture_yield, fixture_drop and fixture_mean, with flagged() and compared(). The HTML writer needs a fixtures section with a yield table and a means table per station. Edge cases to keep in mind: fixture names are compared as text, so the empty name must match between coverage and counting. A run of a compared station whose fixture somehow isn't in the set just falls through to the program totals.

Tests should pin down a few things. A station with one fixture produces no fixture section. Two fixtures where one reads consistently higher by more than the limit is flagged and the other is not. A fixture under the minimum part count shows "too few" and flags nothing. The station-wide drop figures must stay identical to the sum over fixtures, so the per-fixture counting has not disturbed them.